The main window's keyboard shortcuts only work while the device list has the keyboard focus. These are Ctrl+C to copy the selection, Ctrl+A to select every row, and F5 to search again. If a button has the focus, or no control does, pressing them does nothing. Users who have just clicked "Search now" expect F5 to repeat the search, or Ctrl+C to copy, and instead get nothing. The shortcuts should work anywhere inside the main window. Keys pressed in other windows, such as the Set dialog or a menu, must not trigger them.

Today the shortcut handling lives entirely in OnListKeyDown, which runs on the list's LVN_KEYDOWN notification. It reads wVKey and checks Control, Alt and Shift through KeyDown. For Ctrl+C it copies, for Ctrl+A it selects all rows with SetItemState(-1, …), and for F5 on its own it calls OnSearchNow. The list only sends that notification when it owns the focus. Keys aimed at a button go through the dialog's own keyboard handling and never reach this code.

I'll move the key dispatch into its own member, OnShortcutKey. It returns true when the key was one of the three shortcuts, so OnListKeyDown becomes a thin wrapper around it. For the other controls, the dialog's message loop calls a WH_MSGFILTER hook before its IsDialogMessage handling. I'll install that hook in OnInitDialog for the current thread. The hook only acts when code is MSGF_DIALOGBOX and the message is WM_KEYDOWN. The message must also target the dialog itself or one of its children, but not the list, because the list already handles its keys through LVN_KEYDOWN and handling them twice would run each shortcut twice. When a shortcut is consumed, the hook returns 1 so the dialog doesn't also process the key. Anything else goes on to CallNextHookEx. Subclassing each button would be an alternative, but one hook covers every control, and also the case where nothing has the focus. The hook is a static callback, so it reaches the dialog through g_mainDialog. That pointer can be null, so I check it, and the IsChild test keeps the Set dialog's and menus' keys out.

To test this I need to know where the focus is. The control tool gets a "focus" command that reads GetGUIThreadInfo and prints the focused child's control id, or 0 when there is none. The test should focus a button, send F5, and expect a search. It should check that Ctrl+C copies and Ctrl+A selects all from a button, that these still work from the list without running twice, and that keys in the Set dialog are left alone.